When Lumatick runs from a copy that was installed out of an installer disk image, it never asks the desktop's disk-image utility which images are still attached, so the installer image can stay mounted. The app should make that query for such copies. It also has to happen when the user quits right after starting, not only once the app has run for a while.

The installed copy should ask the disk-image utility for the list of attached images, by calling it with "info -plist", as part of a clean-up step. That clean-up probably waits a little after start-up so that it does not compete with launching. The catch is quitting. If the user quits before the wait is over, the question is never asked. So quitting must cut the wait short and run the query, instead of dropping a pending timer. A timer alone is not enough because of this early-quit case. I also need to make sure the query runs at most once when the timer and the quit arrive close together.

The scenario desktop has to describe the environment: where the executable lives (a path under the home Applications folder) and which program is the disk-image utility. This lets a test substitute its own program. I expect to extend setEnvironment and the production side that reads the utility's location, and both still need a look. The test writes a shell script into a QTemporaryDir. The script appends its arguments to a log file. The test then starts and immediately stops the app, and checks that the log holds exactly "info -plist" plus a newline. That pins down the arguments, that the call happens once, and that it happens by quit at the latest.